The driver's I2C addresses (0x70 for the KRL7741B/T and 0x72 for the KRL7741C) are written out in several places. The command-line tool's header declares them, and the main window declares them again. Small formatting helpers such as four-digit hex are also repeated locally. If one copy changes and another does not, the panel and the command line could talk to different chips without anyone noticing. The addresses should be defined once, beside the other driver command definitions, and every front end should use that single definition. The CLI header should also follow the project's usual formatting.

Today the CLI header defines `kAddressBT = 0x70` and `kAddressC = 0x72` in namespace `cli`, and `Invocation::address` defaults to `kAddressBT`. The main window keeps its own private copies of the same two constants. It also has a local `hex4` helper, and the virtual board keeps its own `kRegisterFull = 31`. These addresses belong to the driver chip, not to any one front end. The driver header already holds the command bytes, the value limits and `hexByte`. So the two addresses move there, next to those definitions, with a comment saying they are the addresses the driver answers at on the bridge.

For the CLI header, that means including "Commands.h", deleting the two local constants, and defaulting `address` to `driver::kAddressBT`. I could instead keep `cli::kAddressBT` as an alias of the driver constant so existing code keeps compiling. That would leave two names for one thing, though, and that duplication is what I am trying to remove. The CLI's own exit statuses and interval limits (`kDefaultInterval`, `kIntervalMin` 10, `kIntervalMax` 200) stay where they are, because they describe the tool, not the chip. While I'm in the file, I'll reformat it to the project style: two spaces before trailing comments, `{50}` without the inner spaces, and `}  // namespace cli`. That part changes nothing in behaviour.

Whatever else in the CLI used `cli::kAddressBT` or `cli::kAddressC` still needs a look. That probably includes the parser that maps an address option to a byte, and the implementation's tests. Those references need to become `driver::` or they will not compile. The virtual board also uses `kAddressBT` and `kAddressC` when the chip is switched, so I have to check which definitions it resolves to. The default has one edge to watch: when no address option is given, the tool must still talk to 0x70, the B/T part, and the virtual evaluation board it builds should still answer there.

Tests should pin down three things. A parsed invocation with no address option yields `driver::kAddressBT`. Asking for the C part yields 0x72. The CLI and the window send to the same byte for each chip choice. A check that the driver constants are 0x70 and 0x72 would catch a careless edit later.